When the saved settings hold protected credentials that have been damaged (a prefix with nothing after it, or a payload that is too short), start-up should still load the rest of the settings, show no error, and leave both password fields empty. Separately, the window's controls should carry their handler names so accessibility tools and test reports can identify them.

The start-up test table in WhatAStartUpLoads already covers plain and protected credentials. It has no case where the protected form is present but unusable. I am building a damaged variant of the full file. Entry 10 becomes "sbx1:" with an empty payload, and entry 17 becomes "sbx1:AAAA" with a payload too short to be real. The case expects no error messages, empty APRSPass and Pass, and StName still "UUDD", so one bad field must not stop the others from loading. For the case to test anything, a key has to exist first, as it would after any earlier close. Otherwise the loader probably takes a different path when no key is present. So before each window is created, every case makes the private config folder and calls the protector once. I still need to check that this extra setup leaves the existing cases unchanged, since it now runs for all of them.

The window builds its controls but does not name them. I am setting object names that match the member names the handlers use, from GroupBox1 to Memo1, in one table in buildControls. A table keeps the names next to each other and easy to compare with the members. The caption test then checks that every captioned widget has a non-empty objectName, so a control added later without a name fails there.